Two extension-list tests, the one for code-page-1250 file names and the one for a library that fails to load, each repeat the same five lines. Each builds an ExtensionHost on the test folder, loads the list, checks that exactly one entry came back, reads its handle and unloads again. The duplication hides what each test really asserts, which is only whether the handle is zero. We want each test to read as that single claim. The checks on loading and entry count should stay, and the host should still release its libraries afterwards.

Today FileNamesAreCodePage1250 and LibraryThatFailsToLoadKeepsItsEntryWithHandleZero each build an ExtensionHost on the fixture's dir. Each then runs EXPECT_TRUE on LoadExtensions, then ASSERT_EQ that ExtensionList holds one entry. Then each checks the first entry's Handle, one with EXPECT_NE against zero and one with EXPECT_EQ, and calls UnloadExtensions. Only that last comparison differs, so I'd pull the shared part into a protected fixture member that returns the handle of the single entry. Each test then reduces to one expectation on the returned value.

Inside a helper that returns a value, ASSERT_EQ can't be used, because gtest's fatal assertions need a void function. So I'll use EXPECT_EQ on the size and guard the index myself. When the list doesn't have exactly one entry I return 0 instead of reading element zero. That avoids reading past the end, and the failure still gets reported. One wrinkle follows. In the broken-library test a wrong entry count would yield 0 and the outer EXPECT_EQ against zero would pass, but the inner size expectation has already failed the test, so nothing slips through. In both cases the host is unloaded before the helper returns, so the loaded libraries are released as before. I'll add a short comment saying the host unloads its libraries again.

This is a tidy-up alongside similar cleanup in the extension test sources, where shared aliases such as Lines move into the common support namespace. No behaviour of the code under test changes. The two tests should pin down the same things as before: a non-zero handle for a file name that exists on disk as "Łódź.so" under its 1250 encoding, and a zero handle that replaces the stored 1234 for a broken library.